After the terminal's registrations are taken over, the read phase's delete commands for those trials go to the terminal in every case. When a trial's files are not sent again in the same batch, the terminal loses them and keeps nothing of that trial. This happens when the build skips the trial because its template has not changed, refuses it, or cannot build its files. The files should be deleted on the terminal only in the batch that actually sends that trial's files again. A trial that cannot be built should keep its files there.

Right now `Builder::run` gets the display line together with the read phase's delete commands in `commands`, and they go out as they are. Inside the loop, a trial is skipped with the "template ok" log line when `reference` is valid, the template's `maxRettetHtSkabelon` is null or older than the reference, and the trial is already in `onTerminal`. So a trial that was taken over, with its files deleted on the terminal, can be skipped. Its files then never come back. The same goes for a refused trial, and for one whose `trial(t)` throws `HtFileError` and whose commands are cut back to `commandsBefore`.

I want the deletes to arrive per trial in the context, keyed by `htTrialKey(plannr, lbnr)`. In the loop I look a trial up in them. A trial that has deletes bypasses the template-age skip, because its files on the terminal are going away. Only when `trial(t)` succeeds do I collect its delete commands. After the loop I insert the collected commands right after the display line, at index 1 onward, ahead of every copy. I guard the index with `qMin` in case the list is shorter.

A refused trial keeps its files because it never reaches that point, and a trial that fails to build keeps them because the collection comes after the throw point. The caller, which probably still appends deletes to the command list, needs a look, along with the header comment for `commandList`.

Tests should check three things. A taken-over trial with an old template is still built, and its DEL lines sit between the display line and the first copy. A trial that throws `HtFileError` gets no DEL lines. A refused trial gets none either.